Smoothing the solar spectrum onto a channel's wavelengths scans the whole solar table for every sample, which is slow for channels with many samples. It should be faster, with results that stay bit-for-bit identical to the full scan, and the header should document this.

Right now SELA_ROLO_REF_SOL_CHAN walks the whole of dSolSpectr_Lambdas for every channel sample. In that single loop it records the bracketing pair through an above flag and adds up every point whose distance |L - wavelength| is within dReach_Smooth. Because the table is ascending, a bisection can find the first point above L using the scan's own test, dLambda - wavelength >= 0. That keeps the edge cases the same: +inf puts every point below, and -inf or a NaN puts none below. The bracketing points then come straight from that index, and where there is no neighbour on one side the stored value stays zero.

The points in reach form one contiguous run around that index, since the rounded difference grows as you move away from L in either direction. So I step back to the first point of the run and sum forward in ascending order. This is the same order as the full scan, so the floating-point sums do not change. Summing outward from the bracket would add in a different order and could change the last bits. Tests should pin the results exactly against the old scan, including NaN, infinite and out-of-table wavelengths. The header comment needs updating to state this equivalence.